The sources are wrapped inconsistently. Some lines break at a narrower width than the rest of the code uses, and some concatenations put the `+` at the start of the continuation line. The tab sheet code should be reformatted to the common style used across the project, with no behaviour change, so that diffs stay clean and automatic formatting stops rewriting these lines.

In the tab sheet file, three places are wrapped in the old style. The `DockDrop` signature and the `PageControl` property row are split over two lines, though each would fit on one line at the wider limit the rest of the code now follows. The `EListError` message in `SetPageIndex` is built with `+` operators leading each continuation line. The other files being reformatted move the same way: longer lines are joined, binary operators trail the line, short constructors and `case` bodies collapse onto one line, and brace-initialisers get a space. So I apply that layout here too. I join the two-line declarations, and I re-break the concatenation so each `+` ends its line, with the operands aligned under the first one.

This is whitespace only. The signature of `DockDrop` stays as it is. The bounds check `value < 0 || value > last` and the call to `MovePage` are untouched. The text of the exception message must match character for character, including the double space after "value.". The existing page control test compares `e.what()` against that exact string, so it already pins this down, and it only needs reformatting itself, not any change in substance. A build and a run of that test are enough to confirm nothing moved.